One assertion in the HttpdDirectives test of LaunchWords runs onto a single overlong line. It does not match the wrapping the neighbouring assertion already uses and breaks the project's line-length formatting. It should be wrapped the same way, with no change to what the test checks.

The HttpdDirectives test has two EXPECT_EQ calls on HttpdDirectiveWords. The first already breaks before its expected Words value. The second, which checks that an unknown ${NONE} stays literal and that 'c d'e splits into "c d" and "e", sits on one line that runs past the line limit the rest of the code keeps. This is purely a layout problem. Nothing about the behaviour being tested is wrong.

I will break the call after the first argument and indent the expected Words to line up under it, as the assertion above it does. The input string, the env map and the four expected words must stay exactly as they are, so the test pins down the same behaviour. I am rewrapping other overlong lines in the same pass, such as a Refuse message and some RunHttpd calls. None of that should change meaning, so the test needs no new cases. It only needs to still compile and pass.